Several sources, including the state dump code, the view controller, the desktop host and the HUD tests, no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Aligned initializer tables are padded for the old width. One include pair is out of sorted order. Running the formatter over the tree produces a large unrelated churn, so real changes get buried in reviews. The wanted outcome is code that the formatter leaves untouched, with no change in behavior and the dumped JSON exactly the same.

The state dump file builds JSON snapshots of the app for tests and tooling. Its helpers include vector3, imageValue, hudNode, dumpNode, dumpPresented and dumpState. Several of them are written as long single lines. Examples are vector3's one-line body, the snprintf call for the image content hash, the quaternion array for rotation, the billboard constraint check, and the session configuration cast. Those lines were laid out for a wider limit than the formatter now uses. The same holds in the other sources that change with it: the require calls in viewDidLoad and layoutHUD, the alert construction in showMenu, the DesktopHost declarations, and the string literals in the HUD tests.

The cause is purely the style configuration. No logic is wrong. The fix is to let the formatter rewrap everything at the current limit rather than adjust lines by hand. Hand edits tend to disagree with the tool on details like where a brace-init list breaks or how aligned columns are padded, and the next format pass would undo them. So I want the output to be exactly what the formatter produces. That means accepting some shapes I might not pick myself. In imageValue, the returned Json goes to one key per line. In dumpPresented, the alert Json moves to a break right after the opening brace. In hudNode, two switch cases in the alignment switch get split over three lines while the "left" case, which still fits, stays on one.

Aligned tables need attention because their padding depends on the widest entry in each column. The fields array in hudNode and the texts object in dumpState both get re-padded. The texts object also collapses its wide gaps once it is re-padded for the current limit, though none of its key pairs change. The LanguageCase table in the tests is re-padded the same way. None of this changes which pairs appear or their order. That matters because the HUD test checks the node order textLabel, menuButton, menuImage, undoButton, undoImage, deleteButton, deleteImage. That order comes from how the controller adds the nodes to the overlay, and the fields array only labels them.

The include block in the desktop host also moves Presentation.h ahead of PresentedLayout.h. That is the sorted order the formatter wants, since "Presentation" sorts before "PresentedLayout" at the first differing letter. The reorder is harmless only if neither header depends on the other being included first. It is probably fine, but I should confirm each header includes what it needs.

Every edit has to be whitespace and line breaks only. The risky spots are the string literals. The runScript script in the tests is split across adjacent literals, and those must concatenate to exactly the same commands. The snprintf format "%016llx" and the buffer of 17 chars must stay untouched. The ternary that picks "alert" or "actionSheet" must keep its operands. I will check that the reformatted tree matches the old one token for token, for example by comparing a diff that ignores whitespace.

For testing, the existing suite is the guard. The HUD, resize and language tests compare dumped JSON values and node order, so any accidental semantic edit in the dump code or the controller should show up there. Beyond that, the thing to pin down is idempotence. Running the formatter again over these files should yield no changes. If the project runs a formatting check in CI, that check should now pass on these files.